When the launcher decides whether a running process is the application it started, it compares paths without regard to case. Only ASCII and Latin-1 letters are folded. So an install under a Cyrillic or Greek folder is not recognised when the system reports the path in other capitals, and the launcher ends too early. Path comparison on Windows should match the file system's own rule for names, on the UTF-16 forms. It should also behave predictably on text that is not valid UTF-8. The Windows test program should confirm this against the real system and under Wine.

Today paths are compared by lower-casing both sides with the shared ToLower helper. It folds 'A'..'Z' and, after a 0xC3 lead byte, the two-byte forms of U+00C0..U+00DE except the multiplication sign. Nothing else is folded. "C:\Программы" and "C:\ПРОГРАММЫ" therefore compare as different. The process-list scan then never finds the second instance of the application, which the process list reports in capitals.

Extending the hand-made table would never match what NTFS does. The right authority is the system's own ordinal, case-ignoring comparison, CompareStringOrdinal, on the UTF-16 forms. That makes it a platform service, so I plan a Win32SamePath in the win32 text module and a SamePath on the platform, and ToLower goes away. Text that does not convert from UTF-8 has no meaningful case. I want it to count as equal only to the very same bytes and never to be folded loosely. For long inputs I expect to convert into a fixed stack buffer and fall back to the heap, so the larger path has to be exercised too.

This file is the Win32 test program, which runs checks against the real system after TestClock in wmain. It needs win32_text.h and a new TestSamePath. Each case should be checked in both argument orders, so that any asymmetry in how the two sides are converted shows up. The cases I care about:
- Mixed-case ASCII paths, accented Latin-1 (Été against éTÉ) and Cyrillic should all compare equal.
- Different folders, a trailing space and the empty pair pin the plain behaviour.
- '[' against '{' guards against a fold that merely adds 32 to any byte.
- é against e, ё against е, and ß against SS must stay different, since ordinal comparison does not normalise or expand.
- Σ against σ must compare equal.
- A string carrying a stray 0xFF byte must not fold its ASCII letters, and it must equal only itself.

The final sigma against sigma is the one case where the system's table and Wine's table may differ. This test runs in both places, so I will record that result with Note instead of a CHECK. A printed note on any mismatch should help too, since the failing strings otherwise go unreported.

Finally, a pair of paths of about two thousand characters ending in é and É must still compare equal, and appending one character must make them unequal. That pins the path beyond the stack buffer. The portable unit tests, such as IsAppInList with Cyrillic and Greek paths and the ordering of comparisons in the scan, probably need the fake platform to gain a SamePath too. That lives elsewhere and still needs a look.